When the flash or the thumbnail card goes away, a screenshot taken at that very moment can still show it. A compositing manager may keep drawing the window briefly after the server has hidden it. Grabs racing a window's going must show the desktop beneath.

Today callers hide the window and then call `OwnWindows::forget`. If anything is kept, `forget` makes a round trip with `xcb_get_input_focus` so the hiding has reached the server. Only then does it schedule the generation-checked drop after `forgetAfterMs`. The gap is a grab that lists the windows after the hide. It no longer finds the window on screen, so it does not leave out the kept area, yet a lagging compositing manager may still show the window. The fix is to call `forget` right before `hide()`, in `FlashManager` and in each path of `ThumbnailWindowController`, and have the grabber read `OwnWindows::all()` both before and after listing.

With that order, the round trip in `forget` is no longer needed. The hide is issued on the same thread right after, so it reaches the server before the timer fires. I also drop the early return for ids with nothing kept. I still need to check how the generation block behaves for an id that was never kept. Tests should grab repeatedly at several offsets while the flash and the card go, and compare each grab with the desktop. One case should stop the compositing manager with SIGSTOP, guarded so that its pid is positive.